A layer whose depth field in an animation file holds the most negative 32-bit value breaks drawing. The immediate path offsets by the depth and then undoes it by negating, and that value has no negation. Later layers then end up at the wrong depth. Such a depth should load in a form that round-trips, so that other layers stay where they belong.

In ReadAnimFile each layer entry is read as a name word plus a raw 32-bit depth, and Real::FromRaw takes that word unchanged. The drawing code moves by a layer's depth and then back by its negation. Negating INT32_MIN does not give INT32_MAX, so the undo step cannot restore the original depth, and every later layer inherits the error. I could guard the negation in the draw path. Clamping at load is simpler, though. It fixes the value once, and every consumer of m_depth, drawing or queries, then sees a value whose negation exists. So I clamp the raw word to at least -INT32_MAX with std::max before building the Real. Only that one value changes; every other depth loads exactly as before.

I should record the lower bound in the LayerEntry comment so readers know the stored range. A test should load a layer with raw INT32_MIN and check that GetLayerEntry reports INT32_MIN + 1. It should also draw a second layer after it and check that this layer still lands at its proper depth.